The encoder has one fixed scheme, and three gaps show up in practice. First, a Devanagari akshara that no vocabulary surface covers, and any text outside the script classes, falls straight to raw bytes, even when single-character tokens exist. Second, line feeds, tabs and carriage returns have no tokens of their own, and the word after one does not start the way a word at the start of a text does. Third, a Devanagari word can never merge with the danda, comma or quotation mark that ends it.

I want each of these available as an opt-in encoding choice, off by default, because stored vocabularies and their callers depend on today's output. Decoding has to round-trip under every choice.

Today `encode_run` returns only the byte where a run ends, and `run` wraps that in `Pos::char_at`. So a run never begins with a marker unless it is the first run of a word. The per-class handling is fixed. MAL text goes whole to `byte_fallback`. PUN looks up each character as a one-character token and falls back to bytes for that character. DEV and LAT go to `match_units`, which runs the akshara DFA up to `end_`, and when no surface covers a unit of kind Text it sends that unit to bytes too. `decode` just appends each display with markers as spaces and drops one leading space.

The three behaviours all start in `encode_run`, so I read the options from `ctx_.options` there. Whitespace tokens are the awkward one. After a line feed, tab or carriage return the next run must start with `Pos::marker_before`, and a byte offset cannot say that. So `encode_run` returns a `Pos`, and the caller uses it as it is. When the first character of a run is one of those three, `whitespace_token` emits its token, or one byte if the token is missing, which is enough because all three are ASCII. The run loop also stops at such a character, so a MAL run cannot swallow it. The marker only goes in front of the next character when there is one and it is not another of these three. At the end of the text, or in a CRLF pair, I return a plain position.

For edge joins, I keep scanning past the end of a DEV run through PUN characters. The DFA must not see that punctuation as part of an akshara, so I pass `dev_end` into `match_units` and store it as `dev_end_`. `next_unit` only calls `first_akshara` below that bound. Past it, each code point is its own unit, the way Latin units already work, so the greedy matcher can then join a word to the danda that follows it.

For codepoint fallback, MAL text goes through the same one-character lookup that PUN already uses, so I factor that lookup into a shared `single_characters`. Outside punctuation, a literal word marker or Latin marker character, or a byte symbol, has to stay as bytes. Its token would decode to a space or to a byte, and the text would not round-trip. An uncovered DEV unit goes to `spell_code_points`, which takes the longest surface within the unit's own code points and falls back to bytes for one code point at a time. I keep the bytes path for Latin, since the option is about the Devanagari block.

Decoding needs the matching rule. With the flag set, a surface that starts with a marker, right after a whitespace character in the output, loses its leading space. `Tokenizer::decode` has to pass `options_.whitespace_tokens` through, and the span computation has to treat the position after such a character like the start of the text. I also need `char_script` exported for callers outside this file, and the trainer's `legal` probably needs edge-join rules so that merges can actually produce word-plus-punctuation tokens. The tokenizer also has to add the fallback and whitespace tokens to the vocabulary.

Tests should check four things. With all options off, output must be identical to before. For "a\nb", the output should end with the line-feed token followed by a marker-prefixed token, and decoding should give the text back exactly, including trailing and doubled newlines and CRLF. An uncovered akshara should spell as code-point tokens rather than bytes. A literal U+2581 in MAL text must still decode to itself. With edge joins, a trailing danda should split into per-character units, and spans should line up after whitespace tokens.